A label printer configured on a workstation as a Windows shared printer (\\servidor\zebra) or in the device namespace (\\.\COM3) has nowhere to go on Linux. Such names should be routable through the Portas section of the settings file, matched regardless of case. Without a setting the job should be refused. It should never create a local file with backslashes in its name.

Today CaminhoPortaImpressora only maps plain Windows device names such as COM3 or LPT2, via dispositivoDaPorta, and hands any other string back unchanged as a Linux path. A UNC share name is therefore opened as a relative file and turns into a junk file with backslashes in the current directory. The settings module needs a lookup for shared names. The INI keys under Portas are written by plants as servidor\zebra. I normalise the name: trim it, turn backslashes into slashes, strip the leading slashes, and return empty when nothing is left. QSettings may hand keys back with slashes and in any case, so I walk allKeys in the group and compare case-insensitively rather than calling value() with a built key. An unmatched name yields an empty string, which the caller treats as a refusal.

The printer side decides when to call this. Device-namespace COM and LPT names go to dispositivoDaPorta. Other backslash names go to the new lookup. Tests should cover a configured share in different case, an unconfigured share, and C:\etiqueta.prn being refused with no stray file left behind.